The terminal runtime's configuration and the PTY manager's options each declare the same set of fields: the tool folder, the default working folder, the base environment, and about a dozen durations with their defaults. The runtime then copies every field across by hand when it builds the manager's options. Adding or retuning a setting means editing three places, and if one is missed the value silently falls back to a default. There should be one definition of these settings that the runtime and the manager share, with no per-field copying. Runtime behaviour and the defaults must stay as they are.

Today `manager_options` takes a `TerminalRuntimeConfig` by value and assigns each field to a fresh `pty::PtyManagerOptions`, one field at a time. That covers `bin_directory`, `default_working_directory`, `base_environment`, the echo timings, `max_delivery_attempts`, the terminate and kill graces, `probe_interval`, the kickoff timings, `readiness_timeout` and `delivery_poll_interval`. After that it fills in the spawner, signaller and launch planner. `TerminalRuntimeConfig` repeats the same member list with the same defaults that `PtyManagerOptions` already declares. Nothing ties the two together, so a field added to one and forgotten in the copy would compile cleanly and then run with the default value.

The options struct holds two kinds of thing. Some are plain settings. Others are seams: shared pointers to the spawner, the signaller and the planner. The runtime config only needs the first kind. I'll pull the settings into their own struct, `pty::PtyManagerSettings`, and have `PtyManagerOptions` inherit from it, adding only the three required pointers. On the terminals side, `TerminalRuntimeConfig` becomes an alias for `pty::PtyManagerSettings`. Its comment keeps the meaning the field comments used to carry: the tool folder goes in front of PATH, the working folder defaults to HOME, the base environment is the login-shell environment, and tests shorten the durations.

`manager_options` then shrinks to a single move-assignment into the base subobject, `static_cast<pty::PtyManagerSettings&>(options) = std::move(config)`, followed by the seam assignments as before. Another option is composition, where options holds a `settings` member. That would force every existing reader of `options.echo_timeout` and the other fields inside the manager to change. Inheritance keeps those accesses the same. I'll also avoid aggregate-initialising `PtyManagerOptions` with a base, since the slice assignment reads more plainly and doesn't depend on brace-elision rules.

On edge cases: the defaults must match. Both old declarations listed the same values, and the settings struct keeps the manager's copies, so behaviour is preserved. `base_environment` stays an optional vector of `pty::EnvPair`, and it is moved rather than copied, as before. The two types' comments disagreed slightly: the runtime one mentioned HOME and the login shell. I'm folding that wording into the alias's comment so nothing is lost. Any code that builds a `TerminalRuntimeConfig` with designated or aggregate initialisers should keep working, because the field names and order are unchanged. It is still worth checking test fixtures that use designated initialisers, in case the member order somewhere differs from what they assume.

Beyond that, I'll run the formatter over the touched files. It rewraps long signatures here, such as `register_terminal_once`, `run_flush_thread`, `descriptor_with_core_findings` and `list_terminals`, along with the `enqueue_message` call and the thread launch in `start`. It also rewraps the wire test's JSON literals. In that test I'm adding an `operator<<` for `WireCase` so parameterised cases show their name in listings instead of a byte dump. None of this changes behaviour.

Tests should check that a config with non-default durations and a base environment reaches the manager intact. For example, build a runtime with shortened timings and assert they show up in manager behaviour, or compare `manager_options(config, planner)` against the config field by field. They should also check that `spawner`, `signaller` and `launch_planner` are still set after the settings slice is assigned. The existing runtime tests that shorten the durations should pass unchanged.